When opening a database connection fails, callers only get an error string. They cannot tell whether our own check rejected the connection string or the server could not be reached. A rejected string should count as a settings problem rather than a passing failure.

Today `PgConnection::Open` closes any old connection and stores the timeout. It then returns whatever `CheckConninfo` objects to, before libpq is ever called. Otherwise it goes on to build the timeout keys and connect. Both paths end the same way for the caller: an optional message and no connection. Matching on the message text to tell them apart would be fragile, so I want the connection to record the fact itself. I'll add a `refused_` member. `Open` sets it to true just before the check and back to false once the check passes, so it is true only when our own check refused the string. A later connect failure leaves it false.

The move constructor and move assignment have to carry `refused_` along with `conn_` and `timeout_`, or a moved connection would lose what it knows. The header needs the member and probably a getter, and I still need to look at whether `Close` or the constructor should reset it. The sender is the likely reader, using it to report a settings problem instead of retrying. Tests should cover three cases. A bad conninfo should read as refused. A good conninfo to a dead server should not. A refused `Open` followed by a valid one should clear the flag.